When someone is already looking at a board and it changes again on the server, that change must still count as news exactly once. Refreshing the boards must then load the new content into the open tab. Today this is only checked for the first arrival. If later changes were missed or reported over and over, users at the board would either miss updates or keep getting the same notice.

The existing Frame test covers one path. A change to "予定" is reported once by CheckNewArrivals, its tab (index 1) stays bold until the user leaves it, and after going to tab 0 nothing is new. What is not pinned down is what happens afterwards, while tab 1 is the board in view. The likely weak spot is how the last-seen state of the viewed board gets recorded. If it is recorded only on selection, a second change could be swallowed. If it is never recorded after a report, the same change could come back as news on every check. The timer now tells a shown window by status rather than asking a question, so news about the board on screen matters more than before.

I extend the test rather than add a new one, because it needs the same setup and the same acknowledged state. I select tab 1 and put two successive versions of the board on the server, the second one shorter, so growth alone cannot explain the result. For each version, the first check must be true and the second false. UpdateAllBoards must then leave tabs[1].text equal to that exact text. If the board code fails these checks, I fix how it remembers what has been reported for the board in view.